The per-document caches are reached through `font_caches` and declared in a "font caches" header. They now also hold page-tree node attributes and ICC colour profiles, neither of which is a font value. The naming should describe what the caches really hold: values derived from the document. Every caller, including tests and the fuzzer, should reach the caches the same way.

Today `cached_node_attributes` reaches straight into `doc.font_caches->page_node_attributes`. It checks the map under `lock_briefly(doc.mutex)`. On a miss it releases the lock, calls `read_node_attributes`, then takes the lock again to `emplace`. The same member access appears in the font matrix, width and vertical-metrics getters, in the colour-space loader's `icc_profile_cache`, and in tests and the fuzzer. The name says "font", but these entries are page-tree and colour data, so the name misleads anyone reading the code. I want one accessor, `derived_value_caches(doc)`, declared in a renamed header. Each call site then goes through it instead of a public pointer. The colour-space helpers are renamed to `find_cached_derived_value` and `publish_derived_value` to match.

The locking pattern in this function stays the same. The lookup and the insert each happen under the brief lock, and the build happens outside it. Because `emplace` does not overwrite an entry that is already there, when two workers both build, the first stored wins, as before.

Every file that includes the old header needs to switch to the new one. The fuzzer calls the accessor under the `KorExtract` namespace, so it needs that qualifier. The accessor probably takes a non-const document, so a test that holds a const document needs a `const_cast` helper such as `kept_node_attributes`. The existing tests should still pin the behaviour:
- exactly one node-attribute entry for a flat tree;
- `kMaxPageParentDepth` entries for an over-deep parent chain;
- one codespace entry and two code-bytes entries, one per font object;
- a font-matrix entry for object 5.